With --exact, a clip too heavy for one decode job is already split into parts when it makes a sprite sheet. When only BIF images are wanted, with no sheet, it is not split, so it still goes out as one oversized job. Images-only output should be split into parts the same way.

Today submitBatch sends the whole batch as one job whenever `!batch.sheet`, even with --exact set and the bytes over kJobBudget. Only sheets get split into parts via cellsJob. The part logic only needs a range of thumbnails. So I'll take that range from the sheet when there is one, and otherwise from the batch's firstImage and images count. The same kMostLevels and byte-budget packing then applies. cellsJob needs the batch index so it can choose quality: sheet cells are re-encoded later and use quality 2, but standalone images are final and should use quality_. take() needs a branch for image parts. It sends each jpeg to sinks_.image at its absolute index and counts progress when there are no sheets.

Cutting BIF runs this way probably leans on the decoder cutting open-GOP H.265 at CRA pictures whose RASL pictures are left out. That is handled elsewhere. The test reuses the heavy exact clip with --format bif, grid 3x2 and interval 1.5. It checks that the .bif holds 5 images and that image k best matches frame k*15, which proves the parts were stitched back in order.